The randomised property tests for the loan, loan-buster, loan comparison, inflation and daily-balance calculators all repeat the same scaffolding. Each one seeds a generator, loops 5000 times, advances to the next case, fills a state field by field through a one-line wrapper, and checks for a failure at the bottom of every iteration so it can stop early. That boilerplate hides what each property actually checks and makes new properties easy to get subtly wrong. I want these tests to read as just the inputs and the expectations, with the same seeds, case counts and stop-at-first-failure behaviour as today.

Today each property test builds a RandomInputs from its own seed (8100 plus the mode, 8201, 8301, 8401, 8501) and runs a for loop of 5000 iterations that calls NextCase. It assigns the state members one by one through a helper, Input, that does nothing but forward to random.Field. Each loop body ends with "if (HasFailure()) return;", which stops the loop after the first failing case so a broken calculator doesn't flood the output with thousands of traced failures. That idiom appears five times, and it is the easiest part to forget in a new property.

I'll lift the loop into a small template that takes the seed and a callable, builds the generator, and keeps iterating while the count is below 5000 and ::testing::Test::HasFailure() is false. It calls NextCase and then the check. Each test body becomes a lambda taking RandomInputs&. Checking for failure in the loop condition, not after the call, gives the same cutoff as the trailing return. The case that fails still runs to completion, and no further case starts. One difference is that a failure already present when a test enters the loop would now skip every case, but these tests call the helper first, so that doesn't matter here. I'm using the static HasFailure because a free function can't reach the fixture's member form. The parameterised LoanProperty test previously called the inherited one, and the static version reports on the current test the same way.

I considered keeping Input and just moving the loop. But Input adds nothing over random.Field, and dropping it lets the states be brace-initialised straight from the fields. For LoanBusterState, LoanCompState, InflationState and DailyBalanceState I'll use aggregate initialisation in member order. That only works if their first members really are principal/rate/extra, principal/rate, present cost/period/rate and capital/rate, in that order. The buster tests elsewhere already build LoanBusterState as {principal, rate, extra}, which supports that one. I still need to check the declaration order of the other three, because a silent swap of two doubles would compile and test the wrong thing. LoanState keeps member assignment because LoanMode is set first from the parameter. Casts to float for the rates and to std::int16_t for the period stay where they were.

Argument evaluation order inside a braced initialiser is left to right, so the Field calls still draw in the same sequence as the old statement-by-statement assignments. The generated cases and SCOPED_TRACE output should therefore be identical for each seed. That matters for reproducing any earlier failure from its trace. The SCOPED_TRACE now lives inside the lambda, so it is scoped to one case as before.

DailyBalanceProperty computes its design bounds once outside the loop. That stays outside, and the lambda captures it by reference. The Chance and Between draws for the dates follow the Field draws unchanged.

No new test is needed, since this is a restructuring. What I'll confirm is that every property still runs its full 5000 cases when green, and that temporarily breaking an expectation stops at the first case with its trace attached. Both the monotone draw order and the early stop are what the reshaped tests must keep.